Dropping a file or folder onto the name dialog does nothing: the drop is accepted and then discarded. Users expect the dropped item's name to be inserted into the name field at the cursor, so they can pick a name from an existing file instead of typing it. Only the last component of the path should be used, never the whole path. Overly long paths and drive roots should simply insert nothing. The dialog should also open cleanly when there is no starting text for the name field.

Right now DropOnNameDialog only calls DragFinish, so every drop is thrown away. InitNameDialog passes moduleState.workPointer to SetWindowTextA with no null check, and it uses the literal control IDs 1005 and 1004. I want a drop to put a name into control 1005. While I'm in this code I'll give both IDs names and guard the workPointer call.

It is tempting to have DragQueryFileA write straight to workPointer, since that is what the field starts from. But workPointer points into messageBuffer, too close to its end to hold a whole path. So I fetch the path into a local buffer of fixed size. First I ask DragQueryFileA for the length, and I take the path only if that length is greater than zero, smaller than the buffer, and equal to what the second call copies. A path that is too long is skipped rather than cut short. DragFinish runs on every path, before any early return. To get the final component I use moduleState.pathCallback with PathNamePart when it is set, and FindNamePart otherwise. I don't fully trust what the callback returns. I check that the pointer is not null, that it lies inside the local buffer, and that it does not point to an empty string. The empty case covers a drive root, which has no final component. I insert with EM_REPLACESEL so the name goes in at the cursor and can be undone. I don't check the length here, because the name check at OK already bounds the field like typed text.

Tests should pin down a few things. Dropping a normal file inserts only its base name. A drive root inserts nothing. A path longer than the buffer inserts nothing. The dialog opens without trouble when workPointer is null. Elsewhere, the script helpers are gaining ReportRefusalAndCancel, probably so a script can end the dialog with a right-click and still report a refused OK.